When a PDF's cross-reference table has an offset that lands on a different object's header, the object store quietly hands back that other object as if it were the one asked for. It even caches it under the requested number. Pages and resources then come out wrong or go missing without any sign. The wanted behaviour is for such a misdirected entry to count as damaged: the requested object is not found, nothing wrong is cached, and the document keeps a record of the mismatch so that opening can repair the offsets and recover the real objects.

Today parse_object_at looks for "obj" in a bounded window after the offset (kObjectHeaderWindow plus three bytes). It parses the number and generation in front of it and overwrites record.number and record.generation with whatever the header says. load_object then caches the result under the requested number if it has content. So an xref entry for 7 that points at "5 0 obj" yields object 5's body stored as 7. load_object_stream does the same for object streams and would decode the wrong stream. The root cause is that the header numbers are parsed but never compared with the number that was asked for.

I want to pull the header search out into a small free function, find_object_header. It does the same bounds check, window search and parse_object_header call as before, and also reports where the keyword sits. parse_object_at keeps its behaviour of taking the header's numbers into the record. The caller then compares parsed.number with the requested number. I could reject inside parse_object_at instead, but it returns a record either way, and the callers are what decide caching and what raise the damage flag. In load_object a mismatch sets offsets_mismatched and skips the cache, so the existing fallback path after it still runs. In load_object_stream a mismatch sets the flag and returns before any decoding.

One edge case needs care. When no header is found, record.number stays at expected_number. That case still falls through to the has_content check, as it did before, rather than being reported as a mismatch. If parse_object_header fails, it is probably best not to touch the outputs, but that needs a check. The document gains offsets_mismatched as an atomic, because loads run on several threads, along with page_tree_unresolved and offsets_from_scan. The opening code calls repair_xref when either sign shows up and the offsets did not already come from the scan, then redoes catalog discovery and the page list.

The test should pin down the flip. The flag starts false. load_object(7) with an offset pointing at object 5 returns nothing with content, the cache has no entry for 7, and afterwards the flag is true. The existing header-window cases should still pass.